The prompter can ask yes/no questions only with a plain question dialog. Bureau services such as the version check and reference downloads need to warn users before risky actions, so they need a yes/no warning that is clearly marked as one and defaults to "no".

Today DialogPrompter::AskYesNo shows a QMessageBox::Question with "是"/"否" buttons and returns true on Yes. That suits routine confirmations. The new bureau services being wired into main probably need to confirm actions that deserve a warning icon, and where an accidental Enter should not say yes. Changing AskYesNo itself would alter every existing caller, so I'm adding a sibling, AskWarningYesNo. It uses QMessageBox::Warning with the same "確認" title, the same localized button text and Q(text) conversion, and it sets No as the default button.

The Prompter interface probably needs the matching virtual declaration, and any test or fake prompter needs an implementation too. That still needs a look. A test should pin down three things: the function returns true only for Yes, No is the default, and closing the dialog (Escape) counts as false.